Every message the game list hands back to the user is a fixed Chinese string, and the attribute column always reads 垂直, 水平 or 4屏幕. Examples are "list full", "cannot open file", "not a regular file", "truncated", "path contains a newline", "no need to move up/down" and "row has no valid NES file". A user running in another language gets untranslated text. These messages should appear in the user's language, and so should the attribute words wherever they are displayed, that is in the window and in `info` output. Sorting and the exported workbook must keep the text exactly as written today.

Right now the game list builds its user-facing messages by concatenating Chinese literals with values. "列表已满，最多只能加入" is joined with kMaxGames, and "无法打开文件" is joined with the path. Refusal, AddReadGame, MoveGameUp, MoveGameDown and SetMirroring all return or store such strings in an AddResult or as a plain std::string. ColumnText delegates the attribute column to AttributeText, which appends ",垂直", ",水平" or ",4屏幕" verbatim. Nothing passes through a translation step, so the text stays Chinese for every user.

Wrapping each literal in common::Tr is easy for the fixed messages. The ones with values spliced into the middle are harder. A translator can't handle "文件" + path + "不是普通文件!" as three fragments, because word order differs between languages. So I'm turning each of these into a single template with a positional placeholder, "文件{0}不是普通文件!", and filling it with common::TrFill. The whole sentence becomes one catalogue key, and the translator decides where the path goes. The Chinese source text stays the key, so untranslated builds read exactly as before.

The attribute text needs more care. ColumnText feeds the window and `info`, but it probably also feeds SortRows and the workbook export, and those should keep the attribute exactly as written. Sort order shouldn't shift with the UI language, and the workbook is a data file. Translating inside AttributeText unconditionally would break that. I'm adding a userLanguage flag to both ColumnText and AttributeText, defaulting to false in the headers, so every existing caller keeps the raw text without edits. Only the display paths pass true; `info` does so for kColAttribute. Inside AttributeText, a small lambda translates only the mirroring word and ",4屏幕". "mapper" plus the number, ",SRAM" and ",Trainer" are not Chinese words and stay as they are. I keep the leading comma inside the translatable word so the catalogue key matches the literal already in use.

There are some edge cases. A path can contain text like "{0}" or "{1}". TrFill must substitute the arguments into the translated template and must not rescan the substituted text, otherwise a path could corrupt the message. That behaviour is worth confirming in translate.h. For the kListFull message, kMaxGames goes in as std::to_string so the number formatting is unchanged. AddStatus values and control flow are untouched, and only the message strings change.

Other files need the same treatment, since they produce messages in the same style. These are the cart layout and combine code, the ines file writer, the generated-text builders, the CLI's "不是NES文件" and "无法启动模拟器" messages, and a node-limit message in a project tree. Each gets the same #include "common/translate.h" and Tr or TrFill conversion. The window code that calls ColumnText for display probably also needs to pass true for the attribute column. I still need to look at those call sites.

Tests should pin down a few things. With no translation catalogue loaded, each message must be byte-identical to the old concatenated string, e.g. TrFill("无法打开文件{0}!", {path}) equals "无法打开文件" + path + "!". ColumnText(game, kColAttribute) with the default must equal the raw AttributeText for vertical, horizontal and four-screen headers. With a catalogue that maps ",垂直", the userLanguage=true path must show the translation while sorting order stays the same. A path containing braces must come through the filled message unchanged.